When the program is started with a file argument that does not exist, it warns "The selected File Size is lower than 1MB". That is misleading: the file is not small, it is missing. The same happens with an argument such as "/REGISTER", which is just a path that leads nowhere. The warning should say the file cannot be opened because there is no such file or directory, in the same words an open would use. Files that exist but are small should still get the size warning.

Today the split page probes the source's size and compares it with the smallest allowed source. A missing file probably probes as having no size, so it falls below that limit and gets the too-small warning. The start-up argument test expects exactly that for "missing.iso" and for "/REGISTER". I plan to have LoadSplitSource first ask split::SplitSourceRefusal whether the path can be split at all. If it cannot, it shows that reason with OK only and returns before the size check. The refusal's text for a missing file is "Cannot open file "<path>". No such file or directory.", which is the wording a failed open gives. Devices and pipes get their own "no size to split by" text, which the form-level test covers.

In the start-up test, the expected message now contains the path, and the test only knows that path once it has resolved the row's argument. So I give the expected text a "%path" placeholder and substitute the real path just before comparing the dialog texts. Both "missing file" and "switch in capitals" should expect the missing-file text. "ten bytes" still names a real, small file, so it keeps the too-small warning. That row pins down that existing small files are unaffected. The other rows do not change.